The test that checks how tag names resolve and what values the internal variables take has grown to repeat checks that other tests already own. Plain values such as the agent-folder override, Job_Name, the default input file name, the resolved compute node and a scheduler's machine list are asserted here and again elsewhere. I want this test trimmed to the cases with rules of their own, and its comment to say where the plain values are pinned. Then one behaviour change breaks one test, not two.

Right now NamesResolveInOrderAndInternalVariablesHaveTheirValues checks Design_Path under both the default and an overridden agentFolder, Job_Name and Job_ID as "not defined", INPUTFILENAME for the plain "main.model" and for edge inputs like ".profile" and "deck.d/model", and MACHINENAME and MACHINELIST across the "far", "slurm" and "nowhere" resources. Its comment already says each internal variable's plain value is checked through its exported copy in ExportSetsEachInternalVariableForLaunchedCommands. Many of these assertions are that plain-value case again. A scheduler's machine list and the input name without its extension are probably also covered by CommandTagsAndVariablesAreReplacedFromLeftToRight. Before I drop anything I still need to confirm those two tests really assert the agent-folder path, Job_Name, "main.model", "node7", "n1,n2" and the fallback for an unknown resource.

I keep only the assertions that pin a special rule. Those are the default agent folder under the test directory, POST_Path falling back when postFolder is cleared, Job_ID, INPUTFILENAME keeping a leading-dot name and a dotted directory intact, and the localhost defaults. I also keep the remote profile's host "head1" once the compute node is cleared, and MACHINENAME staying localhost for "slurm". The assignments to jobResource that set up those later checks stay in place. I could instead delete the other tests' copies, but the exported-copy and command-tag tests check these values where they are actually used, so the duplicates belong there. I drop the agentFolder override, the "far" node7 and localhost checks, the "slurm" n1,n2 check and the "nowhere" resource check.

The comment should then name both covering tests and say which values each one pins. That way a later reader does not put the checks back. No production code changes.